When the plan window opens on the loan page and the form then switches to the savings plan, the window grows to fit the wider inputs. It grows to the right and down, and it can run past the screen's edge. The window should stay fully on the screen whichever page it opens on or follows to, and it should never be smaller than its own least size.

Today mindestgroesse recomputes the minimum size from the layout, bounded to the available geometry, and then fits the content. Nothing moves the window afterwards. So when a page with wider inputs raises the minimum, the window grows from its top-left corner and its frame can cross the right or bottom edge. Separately, planPlatzieren in the main window takes its least size from mindestBreite and minimumSizeHint().height(). That can be narrower than the minimum the window actually enforces, so the placement may plan a frame the window then outgrows. The least size there should be the larger of mindestBreite and minimumWidth, with the height from minimumHeight.

After the minimum is applied, and only when the window is visible and neither maximized nor full screen, I'll shift it back by however far its frame crosses each edge of the screen. Moving it seems better than shrinking it, because the minimum has just been set and must hold. I'm also pulling the dozen-row allowance into zeilenZugabe. inhaltEinpassen will use it when the content scrolls vertically, so the tables keep those rows. The test opens the window on pages 1 and 0 and then cycles 1, 2, 0, 1. At every step it checks that the frame lies within the available geometry and that the size is at least the minimum.